The command-line tool only handles BMP files. Handing it a PNG or JPEG fails, and there is no way to ask for a PNG result. Users want to give it PNG or JPEG inputs and get PNG or BMP outputs. For a single file, the format should come from the output's name or from `--format`. In a batch, each result should keep its input's format, except that a JPEG becomes a PNG, unless `--format` says otherwise. `--in-place` must never silently change a file's format. `--output-dir` results whose format changes should carry the right extension, and clashes between them should be caught before any work starts.

Today RunOne hands each input and output straight to CallOnFiles. CallOnFiles turns the names into call paths and runs the library, which works on bitmaps. Nothing looks at what the input actually is. A PNG or JPEG goes to the library as if it were a BMP, and there is nowhere to decide what format the output should be. The library should stay bitmap-only. So the host itself has to detect the input's format, choose the output's format, and route any non-BMP case through a conversion.

I am putting that routing in one new step that sits between RunOne and the library. It sniffs the input's format. It takes the output format from the batch plan if the plan set one; otherwise it chooses from `--format`, the input's format and the output name, and reports the refusal text against the output when no choice is possible. It then asks whether this from/to pair can be built at all. If not, it blames the input when the input is not a BMP, and the output when it is. BMP to BMP goes to CallOnFiles exactly as before, so that path keeps its behaviour. Everything else goes to a picture path that lives beside CallOnFiles, compiled only under QUENVALE_PICTURES. In a build without it I need to confirm that the refusal check already rejects non-BMP pairs, so that the bare false return never happens without a message.

For the picture path to reuse ReportFailure, ReportCall and CallOnFiles, those three move out of the anonymous namespace into quenvale_host and get declared in a shared header. I chose that over duplicating the reporting in a second file. It means every failure keeps the single "quenvale: PATH: REASON" form. The picture path also spools two bitmaps, so the signal cleanup needs room for four spool paths instead of two.

Batches need the format decided up front, because the output name depends on it. For each input, the plan chooses with `--format` and a dummy output name of "-", so only `--format` or the input's own format applies. When `--in-place` is set and the chosen format differs from the input's, the whole batch is refused before anything runs, and the message names both formats and points to `--output-dir`. Under `--output-dir`, a name whose format changes gets the new format's extension.

The duplicate check under `--output-dir` now has to key on the output's base name rather than the input's. Otherwise photo.jpg and photo.png would both become photo.png, one would overwrite the other, and nothing would catch it. The planned formats travel in a vector parallel to the outputs, and RunBatch passes each input's planned format to RunOne. The single-file path passes FormatNone so that the output's name decides.

Tests should cover several cases. BMP to BMP should behave unchanged. A single PNG should produce a PNG output named by -o. A JPEG in a batch should become a .png in `--output-dir`. `--in-place` on a JPEG, or with a `--format` that changes a file's format, should be refused before any file is touched. Two inputs that differ only by extension should collide into one output name under `--output-dir`. A refused conversion should be reported against the correct path. Spool files from standard input or output should be cleaned up when the run goes through the picture path.